The movie source opened for playback has no pixel cap. A tiny file can claim an enormous picture size, either when it opens or partway through, since VP8 key frames carry their own size. FFmpeg then allocates, clears and converts pictures of that size. The movie source should refuse such pictures under the same cap the picture readers and the QuickTime path already keep, and a test should cover both cases.

Today only the QuickTime movie path bounds pictures. It checks the container's width times height against a limit of 1 GB of converted picture divided by four, or the image pixel cap if that is lower, and it also sets the decoder's max_pixels. The general movie source does neither. A stream that says 16 x 16 in Matroska can switch to much larger VP8 key frames, and nothing stops them. I'll move that bound into the shared av_common header so both paths use it. I'll check it at open and also set max_pixels on the decoder, because a check at open alone misses pictures that grow midway. The fuzzer can then set the cap once and trust the open.

For the test I need a clip that grows. I'll make one by concatenating a 16x16 libvpx IVF and a 64x64 one into Matroska with stream copy. A cap of 255 pixels should refuse the open with the path as the error detail. A cap of 2048 should open the file but yield only five pictures, because the decoder refuses the 64 x 64 pictures, and the cap is 2048 rather than 256 because FFmpeg counts rows at their aligned width. With no cap, all ten pictures should arrive.